The junctions pack, where movers meet gates, has its own look and sounds, but no music. Its levels have no songs of their own to play, and the level editor's song row cannot offer it any. It needs three tunes: driving and bell-like by turns, in mixolydian and dorian, with a steady train-like beat. Each tune must be distinct from every other pack's. The Masters pack comes after junctions, so its songs should be numbered after the new ones, keeping song numbering in pack order with no two songs sharing a number or a generator seed.

At present, `songs()` builds the whole catalogue in pack order. The list runs default, machines, portals (the portals entries end at serial 403), then Masters with hall1 at 501 and hall2 at 502. Each pack has a small lambda that prefixes the pack directory onto the file name and builds a `Song` from serial, bpm, root, scale, seed, chord cycle, section string, lead and swing. At the end every song goes through `lengthen`. Junctions now has `kJunctionsPack` and its own theme and sound makers declared beside the others, but nothing in the song table names it. Its levels and the editor's per-pack song choice therefore have nothing to offer.

I'll add a junctions block between portals and Masters, with its own `junction` lambda. Unlike the portal and master lambdas, it also takes a style, because the `Song` built from the brace list does not carry one. I'll set `s.style` after construction rather than widen the shared initializer, which would touch every other pack's entries. The comment asks for "the works' drive and the gates' bells in turn". So line1 and line3 use style 1 and line2 uses style 2, which I take to be the machines-like and portals-like bands, though I should confirm what each style value means. For the scales, kDorian already exists, so I only need a new `kMixolydian` (0, 2, 4, 5, 7, 9, 10). line1 is a swung 112 bpm mixolydian tune, line2 a slower 88 bpm dorian one with the shorter I-A-B-C form, and line3 a brisk 128 bpm mixolydian tune.

For numbering, 5xx follows the pattern of one hundred per pack, so junctions take 501–503 and Masters move to 601 and 602. Their seeds were 151 and 163, which the new line1 and line2 take, so the halls move to fresh seeds 211 and 223. The aim is that no two songs share a serial or a seed. This probably changes what hall1 and hall2 sound like once regenerated. That is acceptable as long as the Masters level files name songs by file name, not by serial, which I still need to check. Anything else keyed on serial numbers, such as caches or generated file names, also needs a look.

For the edge cases, every chord cycle is built with `cat` and `rep`, and the chord count comes from `chords.size()`. The section string lengths must match how `lengthen` and the sequencer read them: the 32-letter form for line1 and line3, and the 24-letter form for line2, as hall2 already uses. The chord degrees stay within 0–6, inside a seven-note scale.

A test should pin down that the editor's song row for "packs/030_junctions" lists exactly line1.ogg, line2.ogg and line3.ogg, in the same style as the existing per-pack case. Checks on the table itself are also worth having: serials are unique, seeds are unique, each junctions entry is prefixed with its pack path, and the junctions entries carry a non-default style while the Masters ones keep theirs.